The test for raising an internal failure only checks that an exception comes out. It never checks what gets written to standard error, so the report head could drift or break without anyone noticing. The report is meant to look like a Rust panic: a blank line, then the thread name and process id, then "panicked at" with the source file, line and column, then the message on its own line. I want a test that captures standard error and pins down that exact head, along with the throw.

Right now RaiseThrowsAndCountsAsHandlingWhileAlive only uses EXPECT_THROW on RaiseInternalFailure and leaves the report itself untested, which is what its own comment says. The report head is the part users actually see, and its layout is exact: a leading newline, "thread 'main' (pid) panicked at file:line:column:", then the message and a newline. Only a byte-for-byte comparison pins that down.

To read what is written, I redirect file descriptor 2 instead of swapping a C++ stream, because the report may go through the raw descriptor. A small RAII helper opens a tmpfile, keeps a dup of fd 2, and dup2s the file onto it. Take restores the descriptor and then rewinds and reads the file back. Restore is idempotent so the destructor is safe after Take, and fclose happens last. For the expected location I call RaiseInternalFailure with an explicit std::source_location taken just before it, so file, line and column are known; the function probably takes a location defaulting to current(), and that needs a check. The pid comes from getpid. The test assumes the thread is named 'main', which I should confirm holds under gtest.

I compare only a prefix of the captured text. The rest depends on the process's backtrace style and on whether the one-time note was already printed by an earlier test, so matching it exactly would make the test depend on test order. Instead of EXPECT_THROW I use try/catch with ADD_FAILURE, because I need to read the captured output after the catch. The test also needs the unistd and cstdio includes.